The test sources have drifted away from the project's formatting rules. Some brace initialisers are written with no space before the brace, as in QVariantList{1, 2}, and others with one. Some calls are wrapped even though they fit within the line limit. Every later edit to these test files now drags in unrelated whitespace churn, which makes reviews noisy. I want the value-text tests, along with their sibling test files, to match what the project's formatter produces. Behaviour must not change: same test cases, same expected strings, same assertions. Only the layout changes.

The value-text test file builds its tables of cases from brace-initialised Qt containers such as QVariantList{1, 2, 3}, nested lists like QVariantList{QVariantList{1, 2}, QVariantList{3, 4}}, and QStringList{...}. None of these has a space between the type name and the opening brace. The formatter settings the project uses evidently want one, because the neighbouring test files run through those settings are getting the same treatment, for example QStringList {QStringLiteral("own=1")} and Colour {"red", 3}. There is also one EXPECT_EQ in DateSeparatorsFollowTheLocale that is split over two lines even though the whole call fits on one line within the limit. The formatter would join it.

The cause is hand edits, or edits made with a different formatter setup, that never went back through the configured formatter. I could fix only the spots a reviewer happened to complain about, but that leaves the drift in place, and the next formatter run would touch these lines anyway. So the plan is to run the project's formatter over the affected test files and take its output as it is. That covers the value-text test, the transport-watch test, the table-text-writer test and the log test, and probably any other test sources in the same state. I will not restyle anything by hand beyond what the formatter produces. That way one later run over the tree produces nothing new.

The main risk is that reformatting changes meaning, so I need to check that only whitespace moves. The string literals in the case tables carry the actual expectations: "[\r[1,2]\r[3,4]]", "[Array Dim=3]", "[,[1,2]]", the German date text built from de.pmText(). These must come through unchanged, and the formatter does not rewrite the inside of these literals. Joining the DateSeparatorsFollowTheLocale assertion onto one line keeps the same concatenation order. The QChar(0) separators and the u';' and u'|' arguments stay exactly as they are. In the other files, the formatter also aligns column tables and splits lambdas. I should still glance over those for any statement that gets reordered. Reordering there would matter because the order of withNulls() has to match the column order from everyKind().

Nothing outside the test sources should need to change, unless the formatter configuration itself is what is being updated. In that case the config change belongs together with this reformat. Production code is probably already formatted, but it is worth running the formatter over it too, to confirm that it comes out clean.

No new test is needed, because no behaviour moves. The existing suites, including ValueText.DisplayText, DateSeparatorsFollowTheLocale and ArraysWithGivenSeparators, should be run before and after to confirm the same passes and the same case names. A formatter check in the build, if the project has one, would keep the layout from drifting again.